The map selection dialog offers only a tree grouped by category and region. To open a map of one country or state, the user has to know which region holds it and expand branches until it turns up. Typing a place name should narrow the tree to the maps that show that place, best match first. The best match should be selected and previewed, and Enter should open it. Ctrl+F should reach the search from anywhere in the dialog. Esc should clear the search without closing the dialog. When nothing matches, the dialog should say so. Each new opening should start from the full tree.

Today frmMapSelection lists the maps in tvwMaps, a tree of category and region nodes built in GetFiles from the map table. The only ways to choose are browsing and the OK button, and nothing relates a map to the places it covers. The dialog side is getting a search box above the tree and a reader for a catalogue.tsv index in the map folder. Each index line names a map file and then the places that map shows. My part is the window-level test that pins down how all of this behaves for a user.

I want a test that drives the real dialog the way a user does, through menus->mnuNew, rather than one that calls the search object directly. The MapLibrary tests already rank results against the real library through dialog.search(). What they cannot show is focus, key handling, hiding nodes, restoring the tree order and opening the chosen map. I build a small program folder with EUCOFrance from prepareMap, plus Central Europe, World and Texas written with test::WriteMap. I also write my own catalogue.tsv beginning with "Kartavel catalogue 1". That way the ranking is controlled by the test: France lists only France, Central Europe lists three countries, and World lists five places. So "FRA" has to order them France, Central Europe, World, with fewer places first. Because the dialog is modal, the checks run in a QTimer::singleShot. A flag named ran confirms they actually ran before the window opened.

The shownMaps helper has to count a map as shown only if neither it nor any ancestor is hidden. It skips category rows using IsCategoryText, so the expected lists hold only map names. After "FRA" I expect three things. Europe comes first among the top-level nodes, because regions are ordered by their best map. The United States node is hidden. Europe is expanded. The current item should be France, and picPreview's mapPath should end in EUCOFrance.mw0. Down and Up pressed inside txtSearch must walk the matches in rank order, not in tree order, and move the preview along with the selection. Pressing Down twice from Central Europe must land on World and stay there.

Esc is the tricky case, because a QDialog normally closes on Esc. The dialog filters txtSearch's events so that Esc clears the text instead. The test then expects the dialog to stay visible and the full tree to return in listing order: World, Texas, Central Europe, France. The selection chosen last, Central Europe, must survive, Europe must stay expanded and World must stay collapsed. That catches an implementation that resorts the tree and forgets to put it back.

When nothing matches, for example "atlantis", the tree must show no maps and lblMessage must read: No map matches "atlantis". Enter must then leave the dialog open, and Esc must clear the message. Last, "tex" must select Texas through the index, and Enter must open it. I check the new worksheet's caption, "Map Worksheet 1:  Texas - Conic Projection". After that, the dialog must be hidden with an empty search, so the next opening starts from the whole tree.

For Ctrl+F I first give focus to tvwMaps and assert that it has it. Otherwise the shortcut check proves nothing. The dialog must also be activated and awaited with qWaitForWindowActive, or the QShortcut may not fire. The new includes are QLineEdit, QTest, QTimer, map_preview, map_window, window_fixture and map_layers, the last one for kLayerCoastlines and kLayerRivers.